Reading many small JSON records costs more than it should. Each parsed object gets its members one at a time through the general insert path. Every destroyed or overwritten scalar Value goes through an out-of-line release call, even though scalars own nothing.

Parsing small objects should get cheaper. Semantics must not change: a later repeat of a key still replaces the earlier value, lookups find the same members, and moving a child into its own parent still works.

Right now the move assignment and release() are defined out of line. release() switches on the kind to free a string, array or object, then resets to Null. So the destructor of every Value, including the many scalars a parse produces, is a call. I want the cheap case inline: release() checks kind_ >= Kind::String, calls an out-of-line release_owned() only then, and resets kind_ itself. The move assignment moves into the header unchanged, still taking the other's payload before releasing its own. That ordering keeps v = std::move(v.as_array()[0]) working. This relies on the Kind order, so the enum needs a comment saying so.

For objects, the reader gathers members on a stack and needs to hand them over in one go, so Object gets insert_all over a span. If the object already has members, or has an index (or the repeats marker), or the span is at least kIndexThreshold long, it just calls insert for each member. Otherwise it reserves once and compares keys linearly against what it has kept. A duplicate within the span overwrites the first member's value in place, matching insert's replace semantics. No index gets built for these small objects. Key comparison in that loop and in Object::find's linear path switches to same_text, probably a faster equality check.

Tests should cover several things. A small span with a repeated key should end with one member holding the last value at the first position. A span at the threshold should still give working find. insert_all onto a non-empty object should merge correctly. Self-referencing move assignment should still hold.